Some test source files do not match the project's formatting style. In the fake worker's `Fail`, the loop over signal markers is wrapped differently from what the formatter produces. I want these files to match the formatter's output so format checks are clean and later diffs show only real edits.

In `Fail`, a range-for over an initializer list of three `std::pair`s maps the markers "QUORVANE-TEST-SIGINT", "QUORVANE-TEST-SIGTERM" and "QUORVANE-TEST-SIGHUP" to SIGINT, SIGTERM and SIGHUP. When `Holds(job, marker)` is true, it calls `::kill(::getppid(), signal)`. Right now each pair sits on its own line, aligned after the opening brace. That layout probably differs from what the formatter emits at the project's column limit. The formatter's version breaks after the colon and packs two pairs onto the first line. I am only changing whitespace. The markers, the signals, their order and the kill call all stay exactly as they are.

I am rewrapping rather than adding a format-off guard, because the formatter's layout reads fine here. The photo-writing test gets the same treatment: the long GREEDY message entry and the `ModalScript` chain are rewrapped, with identical strings and calls. No new test is needed. The existing signal, crash and hang tests should pass unchanged, and running the formatter over these files should report no differences.